Several test suites each carry their own copy of the code that loads the shipped English language file, and some also repeat the steps that build a shell state from it. Tests should share one way of getting English texts, so that the set-up cannot drift between suites.

Right now the main window, calibration dialog, install menu and image view tests each build a ShellState by hand. Each one loads DARudIdiEN.lang from ShippedLanguageFolder with LoadLanguageFile, calls qFatal with the message on failure, and then runs LoadLanguageTexts. The install dialogs test has a private English() helper, and another test header has EnglishLanguage(). Both do the same load and are used by the dialog and file chooser tests. These are near-identical copies, so a change to the language path or the failure handling would have to be made in many places.

I will put both pieces in the shared test header that already provides ShippedLanguageFolder and ShippedLanguageFiles. One helper returns the loaded LanguageFile and still aborts with qFatal, because no test can go on without English. A second helper returns a unique_ptr to a ShellState with the language set and its texts loaded. That matches what start-up leaves for the window. The header then needs QtGlobal, memory, language_file.h and shell_state.h. Callers keep their suite-specific fields, such as prefs_path and diagnostics, after the call. The old per-file helpers go away. Existing tests cover the behaviour, so I expect them to pass unchanged.